Writing the options from the settings screen can damage what the controller already holds. If the connect read stopped partway, the screen does not know the controller's settings, yet the write still sends whatever the form shows. If a receipt line holds bytes that are not valid code page 932, the write re-encodes the displayed text and replaces those bytes, even when the operator changed only an option. A write should refuse, and tell the operator to reconnect, when the settings were never fully read. It should send untouched lines back byte for byte.

Today SendSalesBtnClick gathers the form's values into an OptionSettings and passes them to WriteOperations::WriteOptionsAndRestart. SettingCommands then builds QVSON from ShiftJis::encode of the identification. It builds each QVSOA/B/C from ReceiptLineValue, which is the x and y as Latin-1 followed by ShiftJis::encode of the text. Nothing records where a value came from. A line the controller held as raw bytes that fail to decode reaches the form as a lossy string and goes back re-encoded, so the original bytes are gone. Nothing checks whether the read that filled the form actually finished, either. After a read that fails at line 1, the form's defaults are written over the controller.

The fix needs a record of which fields the operator set and which came from a read, along with the bytes as read. I'll keep a ValueOrigins object on the form. It is marked only from QComboBox::activated and QLineEdit::textEdited, including the line edits of editable combo boxes. currentTextChanged or textChanged would also fire when a read fills the widgets programmatically, so every read would look like an operator edit. The write takes the origins. For each text field, WireText reuses the bytes as read when they still decode to the displayed text. Otherwise it encodes, and it refuses when encoding fails or any byte is below 0x20. SettingCommands then returns no commands and names the refused field. The guard against an incomplete read probably belongs at the same point, reported through a new ReportError on the host with a message asking the operator to reconnect. The connection must stay up.

Because a read can now end in a conversion error, RunFullRead returns an optional message. The read-back after a write goes through a small helper that shows that error once via ShowConversionError. The test host fake has to record these error texts and be able to hand back scripted read errors.

Edge cases: a line that decodes cleanly and is unchanged produces the same bytes whichever way it is built. A line whose stored bytes include control bytes is refused rather than sent. The identification field is guarded the same way as the lines. Options still go out first, option 3 before option 2.

The round-trip test should pin two scenarios against the emulator. In the first, QVROA fails with error number 2 during connect. The operator moves Opt1Sel down one item and presses SendSalesBtn. Exactly one box captioned "Error" appears, and its text mentions reconnecting. No QVU1, QVS, QVW or QVF command goes out, and Connected stays 1. In the second, QVROB returns invalid text. The same option edit shows two "Information" boxes. The commands include, in order, QVU1, the three option sets and QVSOB=12A\xffB\x81 C\x85 with the read bytes intact, then QVW and two QVF.